The status bar today only takes one-off messages, which the view cannot read back. There is also no way to mark a value box as out of date without clearing its text. The panel should show ongoing link state or the reason the last action failed. Values should be greyable while kept, and tests should check the status line directly.

Right now PanelView has ShowStatusMessage, a virtual with an empty default body described as a message that stays until the next one. Callers such as ToggleRecord, SaveCapture and SaveCapturePicture push text through it. Nothing can read that text back, so the test helper StatusBarText digs into the Qt window's QStatusBar and its currentMessage. I want the status line to be view state: SetStatusText plus StatusText, where "" leaves the bar empty. I also want SetStale and IsStale for unit-filled boxes, greyed while keeping their text. I'm making them pure virtual rather than giving them empty defaults. An empty default would quietly drop the text and return nothing on read, which would hide a view that never implemented them.

Every PanelView implementation, the Qt window and any test fakes, must now provide all four. That needs a look across the project. The record and save callers switch to SetStatusText unchanged in wording. The test helper drops its QStatusBar include and calls window.StatusText(). Tests should pin the exact strings, for example "Record stopped" and "Capture saved to " plus the path. They should also check that setting a box stale leaves its text intact and that clearing staleness restores it.